The progress-history fault tests borrow their bank from the results tests: the shared fixture holds a results-bank wrapper, so every query goes through an extra `bank->bank()` hop. The bank-builder check still calls the old fixture-bank writer, and the tests also depend on that writer's header. Since the bank-making helpers now share one way of describing a bank, these tests should open and query the test bank directly and build banks the same way as everyone else. What they check must not change, and they should not depend on the results tests' internals.

Today `ProgressFaultTest` reaches the database through `bank->bank()`. It uses that for `scalar`, `exec` and `marks`: in `historyTableCount`, in the dropped-tables test, in the write-protected trigger test, in the renamed-exam test and in the damaged-history lambda. The shared `ProgressTest` fixture is being reworked so that `bank` is a `std::optional<TestBank>`, opened from a freshly made bank in `workDir()`. After that the wrapper no longer exists and `bank->bank()` will not compile. So the first job here is mechanical. Each `bank->bank().x(...)` becomes `bank->x(...)`, and every assertion keeps its SQL and expected values exactly: the format version check, the 943 score, the count of four history tables, and the cleared marks `{0, 0, 0, 0}`.

I could keep a small `bank()` accessor on the fixture that returns `*bank`, and leave this file alone. I don't want that. It would keep an odd double indirection whose only purpose was to paper over the wrapper. The sibling window test is already moving to `*bank` and `bank->` directly. A shim would also hide whether anything here still relies on the results tests. The fixture now goes through the shared test-bank and bank-spec headers instead of `../results/ResultsBank.h`, so this file should read the same way.

The one place that builds its own bank is `TheBankBuilderMakesTheTablesEmpty`. It resets the fixture's bank, calls `testing_support::writeFixtureBank(workDir())`, and then opens `schema::kBankFileName`. The fixture writer is being folded into the general bank maker, which takes a spec. Here that is the fixture spec, and elsewhere it is a generated spec with a question and category count, as the benchmark now uses. So the call becomes the maker with the fixture spec, and `FixtureBank.h` leaves the includes. I still need to check that the maker writes the fixture spec under the same file name the test opens by `schema::kBankFileName`. The benchmark now takes the maker's returned path instead of a hard-coded `kortane09.mdb`, so I shouldn't assume. If the names ever differ, opening the returned path would be sturdier. For now I'll keep the test opening the schema's name, because that is the name the application itself looks for.

That name comes from `data/Schema.h`. This file probably got it through `FixtureBank.h` before. With that include gone, I'll include the schema header directly rather than count on it arriving through `ProgressTest.h`.

Some edge cases deserve a look. The dropped-tables test removes all four `progress_` tables and expects none to come back until the first attempt. The trigger test relies on `exec` raising no C++ exception for DDL and inserts. Both now run straight on the `TestBank` that the fixture opened, so they hit the same connection and file as before, provided the fixture's bank really lives in `workDir()`, the directory the application opens. The fixture's `SetUp` passes `makeBank(workDir())` to `TestBank::open`, which looks right. The `bank.reset()` in the builder test still has to close the fixture's connection before the file is rewritten. That behaviour doesn't change with an optional `TestBank`.

For testing, the existing cases are the pin. The fault suite should run unchanged in meaning: tables appear only with the first stored attempt, an unstored attempt is added once on Exit, an unscored attempt adds nothing, every damaged-history variant leaves the attempt count alone, and the builder's bank has empty history tables with the current version row. Several long calls now fit on one line, so I'll run the formatter to keep the layout consistent.